Today, an exception thrown inside a dialog handler such as a timer step or a button command unwinds straight through the UI toolkit's event loop. That is undefined or fatal behaviour. What is wanted: the dialog ends cleanly and the caller of DoModal gets the same exception. Open message boxes also need a way to be closed.

Right now the backend entry points such as handleTimer and handleCommand call the virtual handlers directly. A throw from OnTimer therefore escapes into the backend's runModal loop and crosses the toolkit's own frames. I will wrap each entry point in a guard that catches the exception and stores it in a failure_ exception_ptr. The guard then ends the window with -1. DoModal clears failure_ before runModal, restores the detached model afterwards as it already does, and only then rethrows, so the window state is back to normal. If a handler fails while no modal run is active, there is no loop to leave, so Failed rethrows at once. Once a failure is stored, the guard skips every later handler, because the backend may still deliver timers or commands before the loop unwinds.

Transfer dialogs also need to close a pending abort question when the work fails or finishes. So I will add DismissPrompts, which is a no-op when the dialog is not running and otherwise forwards to the backend's dismissPrompts. The backends must implement that. Tests should pin down three things: a throwing handler surfaces from DoModal, later handlers are suppressed, and a throw outside the modal run propagates immediately.